kelm_alt handles three misuses badly. A surface whose coefficients are far too large is accepted, though the searches cannot bound it. A panel's two ply totals given with --skin-only are misread. An --exclude file that holds no design is not reported. Each should stop with a clear error and exit status 1, saying what to fix.

Today `singleLaminateInputs` treats three arguments as option letters, one total and the file, so "8 8 panel_a.rs" probably reads the first "8" as option letters. The run then fails somewhere unhelpful or carries on. I reject a purely numeric first argument with a message that names the SKIN FILE form and says to leave --skin-only out for a skin and a stiffener. Mending the option-letter parser would hide the real mistake. Huge coefficients need a check at surface reading: 1e200 twice sums to 2e+200, well past the 1e+100 the searches can bound. The message gives both numbers and says to scale the surface. An empty exclude file should get an error naming the file rather than excluding nothing.

I pin all three in the bad-input table, with stderr text and exit 1. The exclusion row creates none.txt holding only a newline. It matches with EndsWith, probably because something may come before the error. The surface-file reader and the exclusion reader still need a look so their messages match these rows word for word.